The single-line accessors in the row store header (boolean, date, integer) run past the line-length limit and do not match the layout the project's formatter produces. Bring the header in line with that formatting, and with the rest of the code base, without changing any behaviour.

In the row store header, boolean, date and integer are each written on one line, body included. Each one indexes columns_[column].values with a static_cast<std::size_t>(row). With that indexing expression in them, these lines run past the column limit the formatter enforces. The same limit probably drives the changes in other files. There, long one-liners like RowStore::isNull and DoctorSource::rowCount get broken up. Short functions such as foldAscii and littleEndian16 get joined onto one line, since they now fit. So the cause is the line length, not any wish to restyle.

I'll let the formatter's result decide the layout. I won't pick a style by hand. Each long accessor becomes a header line plus an indented return and a closing brace. The expressions stay exactly the same. boolean still compares the value to 1, and date and integer still return the stored value as it is. Nothing changes in behaviour, so no new tests are needed. The existing tests just need to keep passing, and a formatter check over the file should come back clean.